Unit tests for the CLI and admin connections borrow helpers from the end-to-end test directory: the loopback port and the address-only certificate fixture. Other shared test helpers, such as the pseudo-terminal and log capture, sit under production source directories. Unit tests should not depend on the e2e suite's internals. All shared test helpers should live in one common place, in one namespace, so any test can use them cleanly.

Right now this CLI connection test includes "e2e/loopback_port.h" and "e2e/server_fixture.h". It uses e2e::LoopbackPort for a port nobody listens on, and e2e::AddressOnlyCertificateTest for the case where the certificate carries only 127.0.0.1. The admin connection test does the same with the address-only certificate fixture, so unit tests are coupled to the e2e tree. Meanwhile pseudo_terminal_for_tests.h sits under common/ and log_capture_for_tests.h under common/vxusermanagement/, mixed in with product code. I am moving them into a test_support directory under a test_support namespace. I am not just adding using-declarations to the e2e headers, because that would leave the dependency running the wrong way.

In this file that means switching both includes to test_support/ and qualifying LoopbackPort and AddressOnlyCertificateTest with test_support::. The test bodies stay the same. The e2e umbrella header keeps a `using test_support::LoopbackPort` inside namespace e2e, so existing e2e tests still compile. Its comment now notes that the server accessors come from TestServerFixture. The vxusermanagement and password-prompt tests need using-declarations for LogCapture, LoggedEvent and StdinReplacement. The build rules probably need an include path or library for test_support, and that still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.